The key file is read from the data folder even when it is not really the program's own: a symbolic link, a file owned by another user, or a second hard-link name of a file kept elsewhere is taken at face value. The keys in that file encipher every stored password. A file like that should be refused with a message that says why. It should still count as existing, so that no new key file is ever written over it or through it. This includes a link that points nowhere.

Today ExisteArchivo and CreaArchivo ask QFileInfo::exists, which follows links. A link that points nowhere therefore looks like no file at all, and CreaArchivo would go on to make the key file at the link's target. value checks isFile and opens with QFile, and both follow links. Nothing looks at the owner or the link count. So a planted link, a foreign file or a hard link gets read as if it were ours.

For existence I want lstat on the path itself, so that anything standing there counts, including a dangling link. CreaArchivo then refuses it through the same ExisteArchivo call. For reading I would rather not repeat checks in this class. The data-root helpers already have paths::openOwnFile, which the terminal copy code now uses for the employees' passwords file, along with paths::ownFileFailure for the explanation. I open the descriptor that way and hand it to QFile with AutoCloseHandle. I close it myself if QFile::open fails. When errno is ELOOP, EPERM or EMLINK, the KeyFileError carries the helper's reason. Any other failure keeps the old "cannot read" message, so a missing or unreadable file still reads as before.

The test should plant a link, a hard link and a chowned copy at RutaArchivo. The chowned case is skipped when the process cannot give a file away. For each one it should check that ExisteArchivo is true and that value throws with the matching reason text. It should also check that CreaArchivo fails. Last, a link to a missing file must count as existing, and CreaArchivo must not create the link's target.